The background theme code, including the desert, quarry, winter and coast themes, sits in the global namespace. It also refers to track types such as SurfaceMap and TrackData as if they were global. The track types are meant to live in their own track namespace, and the theme code needs to live in a matching background namespace. That keeps names from colliding across modules and makes it clear which module owns each type. Behaviour must stay exactly the same.

Right now DesertTheme defines addZones, paint, plantScenery and surfaceOf at global scope. They take SurfaceMap and TrackData unqualified, and surfaceOf returns SurfaceMap::kGravel or SurfaceMap::kSand. The file-local helpers such as duneLight sit in an anonymous namespace. The file already uses qualified names for other modules, such as platform::Bitmap, painting::Colour and themekit::NoiseField. So the odd ones out are the theme classes themselves and the unqualified track types.

I'll wrap everything after the includes in a background namespace, with the anonymous namespace nested inside it. I'll also spell out track::SurfaceMap and track::TrackData at each use. A using-declaration would also work, but writing track:: explicitly matches how platform:: and painting:: are written here, and it keeps it visible where each type comes from. The header for DesertTheme has to gain the same namespace, or the out-of-line definitions won't match the class. The same goes for the Quarry, Winter and Coast theme sources and headers, including CoastTheme's plantPiers and its farFromRoad helper. The base Theme, SceneryItem, CrownLook, RandomBits and the zone constants probably have to end up in background too. I still need to check that in their headers and in every caller that names these classes, such as whatever factory picks a theme.

Nothing is meant to change at runtime. The zone-to-surface mapping and the paint constants stay as they are. The real test is that the whole project builds and links. Beyond that, a check that DesertTheme::surfaceOf still maps zone::kRock to gravel and everything else to sand would pin that the mapping is unchanged.